The datastore remembers, per file key, what SQLite's quick check found in each database file, and skips the check while the file looks unchanged. That "unchanged" test looks only at size and last write time, so a database replaced in place by another file of the same size and time would reuse the old verdict. The project also keeps several separate ideas of a file's state. The check should notice a replaced file, but it should not rerun just because a file's mode, owner or links changed.

Right now `find_damage` calls the datastore's own `file_stamp` before the check and compares it with the stored `Verdict.state` using `==`. That stamp holds only `std::filesystem::file_size` and `last_write_time`. Nothing in it identifies which file sits at the path. So a file renamed over the database with matching size and time counts as the same file, and its old finding comes back. The shared `support::fs::file_state` already describes a regular file more fully, with inode and device among its fields. I want the verdict cache, `Connection::outdated` and `open_reading` all on that one type, and I'll drop `file_stamp` and `FileStamp` from the sqlite helpers.

Plain `==` on `FileState` is the tempting choice, and the MIME cache uses it. Here it probably compares the change time too, and a chmod or chown sets that time. A quick check over a large database is costly, so that would be too strict. I'll add `same_contents_state`, which compares size, mtime, inode and device only, and use it both here and in `outdated`.

Edge cases stay as they are. When `file_state` gives nothing, `before` is empty: there is no cache hit, and `remember` erases the entry. The state is still taken before the check, so a write during the check makes the next call check again. `remember_damage` switches to the new type as well.

Tests should pin three cases. A same-size, same-mtime file with a new inode is checked again. A chmod alone reuses the verdict. A content write is checked again.